The Histograms/KDE window computes its bins and kernel smoothing right away, on the window's own thread. With a long selection, the pairs method or a large bin count or kernel width, the whole application freezes until the count is done, and the user cannot stop it. The computation should run on a worker instead. It should report how far it has got, and it should stop promptly when the settings change or the window closes. The bins it produces must match exactly what the present direct computation over the channel gives.

Today `value_histogram(const tchannel&, L, R, lo, hi, nbins, method)` does three things in one pass. It turns L..R into sample indices, clamping them and applying `xshift`. It then walks the channel with `for_each_chunk`, calling `add_to_bins` on each piece. For the pairs method it also carries the last sample of each piece, so the pair that straddles a piece boundary is counted. `smooth_bins` then runs the kernel over every bin. Neither function has any point where it could stop or report progress, and a worker cannot safely read a `tchannel` while the document lives on the window's thread.

My plan is for the window to take a slice of the channel's store on its own thread, as a `tsamplestore`, and hand that slice to a job. To do that, the index arithmetic has to be available separately, so I am splitting it out into `value_histogram_span`, which returns first..last-1. The window then slices exactly the samples that the direct path would count. The span comes back empty when there are no samples or no positive rate, and in that case the direct path still returns `nbins` zeros, as it does now.

The accumulation loop itself needs to be shared, not copied. A test has to be able to demand bit-for-bit equality between the slice path and the channel path, and two separate loops would drift apart. I am putting the loop in a template, `bins_of_pieces`, that takes a walk callable. It owns the `nbins` defaulting (below 1 becomes 100, then at least 2), the 1/fs unit, and the carried `prev` sample for pairs. The channel overload feeds it from `ch.for_each_chunk`, and the store overload feeds it from `samples.for_each_chunk`. A virtual reader interface would also work, but a lambda adds no allocation and keeps the per-piece signature that both stores already share.

Inside each piece I cut the samples into blocks of 1 << 16. Before each block, when a job is present, the loop calls `job->check()` and then reports progress as p0 + (p1 − p0)·done/total. The p0..p1 range lets a job that does both counting and smoothing give each step its own share. A cut inside a piece is just another boundary, so the pairs crossing carry handles it the same way it handles chunk ends. Each sample still reaches the bins in sample order, so the sums should come out the same. Progress is reported before a block is processed, so the last value falls just short of p1; a test must allow for that. `smooth_bins` gets the same optional job, checked every 1024 output bins. Both new parameters default to nullptr/0/1 in the header, so existing callers do not change.

Beyond this file, the window needs a generation counter per box so it can drop stale results, a timer to poll progress, and cancellation in its destructor. The bin-count and kernel-width fields also need upper bounds, because the pairs method spreads each pair over every bin between its samples and the kernel costs bins times width. The header declares those limits as number fields, and the window shows a red message when a value is refused. The window code still needs a careful look to confirm that it slices with the span and discards results whose generation is out of date.

The tests should check three things. First, for every binning method, with a nonzero `xshift`, a slice over the span gives bins equal to the channel path, both raw and after `smooth_bins`, and the span indices themselves are pinned. Second, a watcher thread sees progress only rise, and a cancel issued part way makes the count throw `tjobcancelled` well before the end. Third, a count run as a share of a larger job ends near the top of its share and returns the same bins as an unjobbed call, and `smooth_bins` throws at once when the job is already cancelled.